The two-position and three-position generate buttons decide "hit or next plan" in different places. The three-position path decides a hit by comparing the draw's class text with grid cell text. That rule cannot be tested without the form. Both plan types should get one testable rule for the next plan or a hit, and for how many numbers a plan bets on.

Today gentwo reads the current plan from the last row of grdjihua and passes it to nexttwoplan. genthree instead compares classtext(draw, m) with that grid cell's text, and it relies on the title row never matching in the first period. So the three-position hit rule lives in form code and string comparison, and tests have to repeat it. I am putting the decision in planrules. A kind enum selects the two-position or three-position rule. hitsthree compares class by class and rejects a plan that is not exactly positions 1–3, so a plan in the other mode's classes, or of another shape, is never hit. nextplan returns no value on a hit. Otherwise it returns the next plan, and for two positions it reads only the latest draw. betcount derives the counts 250 and 125 from selectbet rather than hardcoding them.

I am keeping the string comparison only as a test cross-check. The form gets a currentplan helper that returns no plan while only the title row exists. Both generate handlers then call nextplan. The tests need to pin down three things. nextplan(kind::two, …) must equal nexttwoplan. The three-position path must return no value exactly when the class text equals the plan text. betcount must give 125 and 250.